The two SQLBindParameter calls in OdbcRecordset::addNew, and several other spots across the codebase, don't match the project's formatter output. The binary call spills its argument list at a different point than the column width allows, and the wide-text call pushes a short trailing argument onto the next line. Running the formatter over these files should be a no-op, so that format checks pass and formatting noise stays out of real reviews.

In addNew, both binding branches call SQLBindParameter with the same argument order: statement, parameter number, direction, C type, the SQL type chosen by comparing against kLongestBinaryParameter or kLongestWideParameter, the column size with zero mapped to one, the decimal digits, the data pointer, the buffer length and the length indicator. The continuation lines break where the formatter wouldn't. In the binary call, the column size and the zero start a second line even though they fit after the type selection. In the text call, the zero starts the final line ahead of the data pointer instead of ending the first continuation line. I want each first continuation line packed up to the column limit, with the data pointer, buffer length and &lengths[i] on the final line.

This is whitespace only. Every argument keeps its value and order, including the size-zero fallbacks that point at emptyBytes and emptyText, so behaviour can't change. I'm doing this as part of a repository-wide reformat rather than hand-editing, because the other files need the same normalisation: long expressions, one-line if/else bodies, lambda arguments and trailing comment alignment. No new test is warranted. The existing ODBC insert tests should still pass, and a clean formatter check is the real confirmation.